The test suite only exercises the embedded database file, so the shop-server (PostgreSQL) path is never tested. Tests should be able to run against a fresh shop database on a private server. Tests that are about the embedded file itself should be skipped cleanly in that mode.

Today the test support header declares TempAppFolder, which gives each test a temporary application folder holding the delivered embedded database. It also declares helpers such as FakePrintCommand and rowsOf. Nothing in it tells a test which engine it is running against. I want one switch, read once from the MARVONO_TEST_ENGINE environment variable, so the same test program can run against PostgreSQL. Under that switch TempAppFolder writes a shopserver.conf pointing at a fresh shop database instead of creating the file. I'd rather not build a separate test binary for this, because the point is that the existing assertions hold for both engines.

Some tests only make sense for the file, such as the encryption and wrong-key checks. So I am adding a macro that QSKIPs with a clear reason, and declaring serverEngine() for tests that need only a partial early return or the reverse skip. Server-only tests, like concurrent tills and a lost connection, will test serverEngine() themselves. The macro uses a do/while(false) wrapper so it behaves like a single statement.